Frames hosted in an explorer can only reach it through the concrete TfmExplorer type. They need to drive it through a shared interface: pick a record, press the picker's OK, show or hide the toolbar, print, edit or insert, and initialise a freshly inserted record. Without that, the system grid and edit frames cannot work against any explorer other than this form.

Today TfmExplorer exposes EditRecord and InsertRecord returning the editing explorer. SetPickSource takes a generic TObject. InitNewRecord reads SharedConf->MainDataSet itself, and there is no way from outside to query or press the picker panel or toggle the tool bar. I'm making these overrides of a base interface so frames can call them without knowing the form. Because the interface versions return void, the explorer-returning variants become OpenEditRecord and OpenInsertRecord. Script Insert/Edit and one of the tests switch to those. InitNewRecord takes the data set, falling back to MainDataSet when it is null.

ClickPickOK must refuse when pnRButton is hidden or btROK is disabled, and report whether it clicked. SetToolBarVisible only shows ToolsScroll while MainContainer is enabled, then calls NotePlacementChanged so the layout is saved. Tests now register their own TestGrid/TestEdit names. That probably leaves SysFrameObject/SysFrameEdit to the real frames. The tests should also pin OpenInsertRecord editing in place.